The sync measurement fails or misfires when the program's picture comes up late in the recording, for example while Wine first creates its prefix. The search for where the music starts only covers the recording's opening stretch, so a delayed start means no cuts, or wrong ones, are found. The music's start should be found wherever the program actually started.

Today heardCuts locates the first cut coarsely. It runs bestLag over the envelope, and the search window in the recording is pinned to the start: from an offset of -first + 1000 to an end of 30000 ms. In main, run.start already records when the polls began, which is when the program's picture was up, and clock.line.start anchors the recording's timeline. When Wine spends a while making its prefix, the music begins past that fixed window and the envelope match lands on nothing useful.

I'll give heardCuts a startedAfter argument, in seconds into the recording, and shift both bounds of the coarse search by it. The window length stays 30 s. The argument defaults to 0, so other callers behave as before. In main I pass run.start - clock.line.start, clamped at zero with std::max, because polling could begin before the recording's line start. Widening the window instead would cost time and risk false matches. A test should check that a recording with a delayed start still yields the same cuts once started is supplied.